The monitoring endpoint covers connections handled start to finish by a worker. It says nothing observable about keep-alive connections that sit idle between requests and are handed back to a worker for their next request. Operators need to see idle kept connections, count those hand-offs, and see how long each hand-off waits for a worker, with refusals still reported. This should be pinned in the monitoring test.

The known-sequence monitoring test checks exact counters for a scripted sequence. At the end it waits for vorex_workers{state="busy"} to fall back to "0". It never keeps a connection open across requests, so the idle-connection path is untested: the connection waits in the keeper and is then passed to a worker. I want to extend the test instead of writing a new one, because the daemon is already running and the counters are known at that point. The test opens a connection and sends OPTIONS, which should get "ICAP/1.0 200 OK". It then waits until vorex_connections{state="idle"} reads "1" and records vorex_connection_handoffs_total. After a second OPTIONS on the same socket, the hand-off counter should be exactly one higher and vorex_connection_wait_seconds_count should equal that same value. The test should also check that vorex_connections_refused_total stays "0" and that idle drops back to "0" after close.

The counters change asynchronously, so the idle and hand-off checks go through wait_until, and the failure message prints both counters. The baseline is read rather than hard-coded, because earlier steps of the test may already count hand-offs.

Other tests probably depend on worker counts. The large-body test used SpareWorkers = 0. Its intent is that the daemon's only worker serves the connection and stays after it, so it becomes MaxWorkers = 1 with SpareWorkers = 1. Other settings that assume the old worker model still need a look.